The MySQL and PostgreSQL benchmark programs each carry their own private copy of the same plumbing. One part reads the test-server env file and looks up settings, falling back to the environment or failing with a hint. Another spawns a child with extra environment variables, sends its stdout to a file and collects its status and resource use. A third reads our own CPU time. The copies have already drifted: one silences the child's stderr and reports CPU time, the other does neither. I want a single shared version that both benchmarks use, and each benchmark should keep its current behaviour.

Right now the MySQL benchmark defines read_env_file, env_file_path, own_cpu_ms, a ProcessRun struct and run_process in its anonymous namespace. run_process copies argv and environ into char* arrays and uses posix_spawn. It opens the output path for stdout and /dev/null for stderr, then waits with wait4 and fills in status, max_rss_kib and cpu_ms from the rusage. load_server builds a lambda that tries the env file, then getenv, and otherwise throws a runtime_error telling the user to run scripts/test-servers start DIR and set DBC_SERVER_ENV=DIR/env. The PostgreSQL benchmark has nearly the same code. Its ProcessRun has no cpu_ms, its run_process leaves stderr attached, and it inlines the DBC_SERVER_ENV lookup instead of calling a path helper.

The root problem is duplication that has already drifted. A fix to spawning or to the env-file format would have to be made twice, and the two copies already disagree on stderr and CPU accounting. So I am moving these helpers into support/process.hpp and support/server_env.hpp under dbc::bench. Inside the anonymous namespace each file gets a short alias, bench = dbc::bench.

The one real behavioural difference is stderr, and I don't want to quietly change either benchmark. Always discarding stderr would hide PostgreSQL-side failures that are visible today. Never discarding it would let mariadb and db-client-query noise spill into the MySQL benchmark output. So the shared run_process takes an explicit bench::ChildErrors argument. Every MySQL call site (BM_QueryToolProcess, mariadb_client, report_large_select and both lambdas in report_work) passes ChildErrors::Discarded, which matches the old /dev/null redirect. The shared ProcessRun keeps cpu_ms, because report_work reads .cpu_ms from the result. The lookup-with-fallback lambda becomes bench::server_setting(values, key). load_server keeps a thin lambda so the Server initializer reads as before.

A few edge cases. find_server_pid derives the mariadb.path location by cutting the env path at its last slash, so bench::env_file_path must honour DBC_SERVER_ENV first and otherwise fall back to DBC_BENCH_BINARY_DIR "/test-servers/env", exactly as before. That macro now has to be visible wherever the support code is compiled, which I need to check in the build setup. A missing setting should still throw with the same guidance text. own_cpu_ms must keep measuring the whole process through getrusage(RUSAGE_SELF), since the catalog timing subtracts two readings.

On includes, fcntl.h, spawn.h and sys/resource.h along with the extern environ declaration go away here because nothing left in this file needs them. I am keeping sys/wait.h and unistd.h because server_cpu_ms still calls sysconf, and the rest of the file probably still uses them. The build needs the new support sources added to both benchmark targets, and I should make sure no other benchmark still defines its own copy that would clash.

To check the result, both benchmarks should build and run against servers started by scripts/test-servers. The MySQL process benchmarks should still print nothing from the child's stderr, and report_work should still print non-zero CPU figures for both clients. It is also worth checking that a run with DBC_SERVER_ENV unset and no env file stops with the same message naming the missing key. A small unit test of read_env_file could fix its behaviour: a line without '=' is skipped, and a value keeps everything after the first '='.